Output folders whose names hold characters that code page 932 cannot hold today fail, or are refused. Examples are 𠮷, emoji, é, 〜 and direction marks. Folder names should be carried through to the file system unchanged and only table names restricted, because no output file names the folder.

Today the UTF-8 reading and writing in the code page 932 module are private. NextUtf8 and AppendUtf8 sit inside an anonymous namespace. AppendUtf8 also assumes every character lies below U+10000, because all of code page 932 does, so it writes a three-byte form even for characters like U+20BB7 or U+1F600. To carry folder names that code page 932 cannot hold, the file-name code has to decode characters one at a time and re-encode them, including characters outside the Basic Multilingual Plane. So I expose a strict single-character reader, ReadUtf8Character, that wraps NextUtf8 and gives nullopt on kNoCharacter. I also export AppendUtf8, and give it a four-byte branch. Its contract is at most U+10FFFF and no surrogate. It adds no checks, so the caller keeps that promise.

The header now uses size_t, so it needs <cstddef>. The refusals for a quote, LF or TAB in the folder go away, since no output names the folder. On Windows those cases are skipped, because the file system does not accept those characters. A test should round-trip folders with astral characters, emoji, Latin-1, 〜, a direction override, and 0x5C trail bytes. It should also cover a mark before a backslash, and check that the native path equals the UTF-8 input.